Converting float positions to whole pixels is written out as nested static_cast<int> in several places, and the tile code does it by hand too. I want one shared truncation rule that tile drawing and tile animation use. Then draw positions and collisions cannot drift apart.

Right now TileFrame turns the animation counter into a frame step with static_cast<int>. Tile::Draw snaps its draw position by casting _x + xoff and _y + yoff to int and back to float. The same conversion already lives in a Trunc helper that sits in the Obj header. That header describes it as the conversion every draw position and collision uses. I am moving that helper into its own core/Trunc.h so that files that don't care about Obj can include it. The tile file then calls Trunc for the step and for both coordinates. It still wraps the coordinates in static_cast<float>, because QueueLayerImage takes floats.

Behaviour should stay the same. Trunc is static_cast<int>, which truncates toward zero, so negative offsets round the same way they do now. The ImageManager copy returns float rather than int, so its call sites need an explicit float cast once they switch to the shared helper. Room's tile animation checks, CollisionBox and the font drawing get the same swap. A test should check that frames 220–223 and 236–239 still come out for counter values like 0, 0.9 and 3.99. It should also check that negative positions truncate toward zero.